The music/video check decides whether an entry is a video purely by its name ending in ".avi", so a video in another container is handled as music and gets no video area. An AVI holding only sound gets one anyway. The check should go by what the file actually holds, so any moving picture shows and pure sound does not.

Right now checkMusicAndVideos calls isVideoFile on the name before playing. If the name ends in ".avi" it shows controls_.videoView, and then it calls MediaPlayback::play. The cause is that the name is the only signal. Only the player knows what a file contains, and hasVideo tells that only once the file is open. So the decision moves into MediaPlayback::play, which opens the file, asks the player's hasVideo, and only then makes room. I pass play a callback that sets the local video flag and shows the view. That way the view appears just before showVideo, and not for music with a cover picture.

I could use play's returned MediaKind instead. But the view has to be visible before showVideo runs inside play, so a callback fits better. DrawCycle::startTurnMedia needs the same treatment. isVideoFile goes away, so every caller has to move off it, and wholeSeconds takes a bool now. Tests should pin down two cases: a file whose player reports video runs the callback before showVideo, and a file that fails to open or has a quote in its name runs neither.